When a page load goes through a proxy that asks for credentials, the browser control cannot answer it, so the load simply fails at the proxy. The user should be asked for proxy credentials so the load can go on. Without an asker, the current failure should stay as it is.

Today the browser control owns a QNetworkAccessManager, m_network, and follows a single QNetworkReply through headersArrived, bodyArrived and loadFinished. Nothing answers a proxy's authentication request, so the proxy rejects the load and it ends as a failure. I want a caller-provided ProxyCredentialsAsker that is consulted when the proxy challenges. The logic of asking, remembering and not asking twice probably belongs in a separate ProxySignIn held as m_signIn. That keeps this class focused on navigation, and it avoids spreading per-proxy state across the reply handlers. The manager's proxy authentication signal gets routed into proxyWantsCredentials. I am also pulling request sending into a send helper, probably so a retry after sign-in or a fresh navigation takes one path.

The edge cases are an asker that is never set, which has to keep today's failure at the proxy; a user who cancels; and credentials that are wrong, which must not loop forever. The deadline timer still governs the load, so time spent waiting on the asker probably needs a check against it. ProxySignIn itself needs its own header and source. Tests should pin down these behaviors. With no asker the load fails at the proxy. With an asker that supplies credentials the load completes. A cancel ends in a failure, and bad credentials do not cause repeated prompting without end.